A full save walks every story several times, once per pass, just to learn whether there are any comment range ends, pending pictures or external links to handle. Documents with none of these still pay for all the walks. The save should walk the stories once, share what it finds with the later passes, and behave exactly as it does now.

Right now, plan_story_comment_marks builds its stories and then scans them with any_paragraph and a local has_range_end until a range end turns up, only to return early when nothing is found. Story media does the same kind of thing with paragraph_has_pending_pictures, and hyperlinks with has_external_link, each on its own walk. I want save_package to make one walk over the stories and pass the result down. So this header gives StoryPlanScope an optional survey pointer, defaulting to nullptr, and exposes paragraph_has_comment_range_end so the survey code can reuse the same predicate. The detection stays where it belongs and is not copied.

The pointer is optional because other callers of plan_story_comment_marks probably don't build a survey, and with nullptr they keep the old scan. One edge case needs care. The survey covers all stories, while the plan can be narrowed by addressed_blocks or changed_ids. A true result only means the existing reconciliation runs, so a result that is too broad is acceptable. A false result must never come back when a range end really exists.

Tests should pin down that reconciliation gives identical output with and without a survey. They should also cover that a save with no pictures still fails on a bad header or footer rels path.